When the viewer asks a book-server connection to stop, messages from that server are still acted on. Some were already queued when the stop was asked, and some arrived while the thread wound down. They are dispatched on later timer ticks, and again when the connection ends. A user who disconnects can still see refusals, books or other effects from a link they already dropped. After a requested stop, nothing further from that link should be acted on. Connections the server closes on its own should behave as they do now.

Today processTimerHandler handles two cases. For a connection whose thread has finished, it restores keyAccepted and loggedOn from their AtEnd copies and calls dispatchReceived. For a live connected server, it also calls dispatchReceived. Neither path checks whether the viewer asked to stop. dispatchReceived itself reads until the queue is empty, so a handler that calls disconnectAsync partway through does not stop the messages queued behind it. Another gap is that disconnectRequested reads the thread's interruption flag. That goes false once the thread is gone, so the ended branch cannot use it. For that reason I record the request in two places. A member set by disconnectAsync and cleared in connectToServer is what disconnectRequested now returns. A snapshot taken in finishedHandler from thread.isInterruptionRequested() serves the ended path.

With those in place I add a discardReceived helper that reads and deletes every queued message. It is used in three places. The ended branch calls it when the stop was requested. The live branch calls it when disconnectRequested is set. dispatchReceived checks disconnectRequested before each read, so a handler that ends the connection cuts off what follows. After a normal ended dispatch I also discard, because dispatchReceived can now leave messages behind. A server-side close must still dispatch its last refusal or book with the AtEnd state. Tests should pin down three things: queued messages after a viewer stop are never processed, a handler calling disconnectAsync mid-queue stops the rest, and reconnecting clears the flags.